Setting the register's date and time, and entering programming mode with the password the register keeps, are each written more than once. The date window and the fiscal-memory registration form each decide on their own when the time follows the date, and each carries its own "date again" warning. The fiscal-memory code keeps a private reader for the mode-4 password table, and it depends on clock commands kept under sales. I want one shared way to set the clock and to switch modes, so that both windows behave the same and the fiscal-memory code is left with only its own commands.

Today the fiscal-memory header pulls its clock commands from sales/clock_commands.h. It also declares ReadTableField, programmingPasswordFromAnswer and EnterProgrammingMode, plus the password location: table 3, row 30, field 1. Its source reads that field, turns answer bytes 2 to 5 from BCD into two-digit pairs, and enters mode 4 with the result. The helpers backToFiscalMemoryMode and intoProgrammingMode each call ExitCurrentMode, set TargetMode and then enter the mode by hand. SetRegistrationClock returns one ExchangeResult: the date's result if the date failed, otherwise the time's. So the form has to work out for itself which exchange it is looking at. The date window calls SetDeviceDate and SetDeviceTime itself, with its own copy of the rule that a checksum failure on the date still goes on to the time, and its own copy of the warning text.

I'll move the clock code out of sales into device and put it in namespace ptk. There I'll add a ClockSetting that holds the date's result and, as an optional, the time's result. SetDeviceClock sends the time only when the date succeeded or only its checksum was wrong. set() is true only when a time result exists and it succeeded or only its checksum was wrong. The warning string and tellDateAgain move next to it, so both windows show the same text. SetRegistrationClock then returns ClockSetting, and its comment promises that the warning has already been shown when the date must be entered again. The fiscal form checks clock.date.dateToConfirm() and clock.set() instead of working the rule out itself.

For modes, I'd rather not export EnterProgrammingMode from fiscal memory to everyone who needs it. Instead, a shared SwitchToMode will take the password either typed in or kept in a table field (ModePassword::typed, ModePassword::keptIn with kProgrammingPasswordField) and a Leaving::Always policy. Both helpers then become one call. The table reader, the password constants and the leftover includes of shell_commands.h and mode_entry.h go away. I still need to check every other caller of ReadTableField, EnterProgrammingMode, kPasswordTable and the sales:: clock names, and update their includes. The date window used to pass BoxOwner::Application to showMessage, and tellDateAgain takes only the front end, so that needs a look.

Tests should cover the following. A date that is refused leaves time empty and set() false. A date whose only fault is a wrong checksum still sends the time. dateToConfirm leaves time unsent and triggers the warning once. A time whose only fault is a wrong checksum counts as set. The programming-mode switch should still derive the same eight digits from the BCD bytes that the old reader produced.